The watermark list and per-printer choice functions give callers no way to tell what went wrong. Writes return nothing, reads return an empty result for every failure, and the settings class works directly in the shared watermark directory. There it leaves lock files, follows links and takes the umask's file mode. I want every read and write to report why it failed. The files must keep their existing INI format byte for byte and end up 0644. A file that cannot be trusted or is far too large must read as nothing and never be overwritten with less than it held.

Today the INI side of the watermark code uses QSettings directly on list.ini and printer_cfg.ini in the watermark directory, with a useUtf8 helper setting the codec. The only guard is watermarkDirExists, a QFileInfo check that stops QSettings from creating the directory. Writes return nothing. ReadWatermarkInfoList and ReadWatermarkSelect return an empty list or an empty string whether the directory is missing, the file is absent, or something else failed. The existing test nothingIsWrittenWithoutTheDirectory can only check that the directory still does not exist afterwards and that the reads come back empty.

The root problem is that QSettings is built for a private config location, not a shared directory. It writes through symlinks, replaces targets by rename, leaves a lock file beside the data, and creates files with whatever the umask allows. I don't want to reimplement the INI format, because the print path and any other readers expect exactly what QSettings produces, including its escaping of '=', ';', quotes, '%' and non-ASCII keys and values. So I keep QSettings as the formatter but point it at a private copy in a QTemporaryDir. I read the shared file through the project's shared-directory reader with a size cap of 1 MiB, hand the bytes to QSettings, and sync. I then take the resulting bytes and write them back through the shared-file writer with mode 0644. That writer already exists for the renderer's _wm.dat files, and the renderer test now expects a planted link to be replaced rather than written through, so the INI files get the same treatment for free. Errors from the private copy become a Failed error with EIO.

The error semantics need care. A missing directory is an error for both reads and writes, because nothing can be stored. A missing file inside an existing directory is just "nothing stored yet", so a reader reports success with an empty result. When printer_cfg.ini cannot be read, for example because it is group- or world-writable and so refused as untrusted, WriteWatermarkSelect must not rewrite it. Doing so would drop every other printer's choice. It also must not touch the printer's _wm.dat first. For the same reason, IsWatermarkInUse has to answer "in use" when the choices are unknown, so nothing gets deleted on a guess.

Printer names end up both as INI keys and in a _wm.dat file name. A name containing '/' must be refused. A name containing '=' or spaces or CJK characters is fine, because QSettings escapes the key.

The write functions change their return type. Reads gain an optional error out-parameter that defaults to null, so existing call sites still compile, but callers of the writes probably want a look to decide whether to surface the error.

The tests should pin down several behaviours. With no directory, every write and read reports Missing; once the directory exists without the files, reads succeed empty. The shared files must equal, byte for byte, what a plain QSettings writes to a temporary file of its own, using awkward names and texts that exercise escaping, and an empty choice for "lab". All three files must end up 0644, and the directory must hold exactly list.ini, printer_cfg.ini and the one _wm.dat, with no lock leftovers. A world-writable list.ini or printer_cfg.ini must read as Untrusted and stay byte-identical, and with an untrusted printer_cfg.ini a refused choice must leave lab_wm.dat unchanged too. A 2 MiB list.ini must read as TooLarge.